The job dialog helpers (user prompts, export options, output folder) reach into process-wide state: the open-job table singleton, a shared macro exchange buffer and a static "prompts cancelled" flag on the prompts dialog. The dialogs also write straight into the job. So they cannot run against a job that is not registered in the table, and they are hard to test. I want each helper to work only on the job it is given: dialogs return values, and the helper applies them and flags the change. The save, cancel and dirty behaviour users see today must not change.

Today editUserPrompts copies job.macros into MacroExchange and runs frmSubDialog with no arguments but the parent. It reads the static frmSubDialog::bolPromptsCancelled, resets that flag to true, marks the job changed through OpenJobTable::instance() by job number, and then copies the rows back from the exchange. editExportOptions hands the whole job to frmExportOptions. frmOutputFolder holds a reference to the job. In onOk it runs FileChecks::outputFolderCheck against that job, sets outputFolder, and marks the job changed through the table. Every route goes through a global or through the job number.

I'll give each dialog plain data in and plain data out. frmSubDialog takes the rows and gives them back through rows(). I judge by the exec() result, not the static flag. frmExportOptions takes the export settings and returns values(). frmOutputFolder takes no job and reports chosenFolder(). The helper then writes to the JobDocument and calls its own markChanged(). A simpler option is to pass the document into each dialog, but that keeps the dialogs tied to the job type and still lets them change it halfway through.

Two behaviours need care. In the export dialog, any selection already marks the job changed, even when Cancel then drops it. So the dialog exposes touched(), and I mark the job changed before I decide whether to apply the values. For the output folder, outputFolderCheck can write a fallback folder into the job it is given for a device that does not answer, and before this change that write landed in the real job even when the check failed or the user then cancelled. onOk now checks against a scratch JobDocument and keeps whatever folder it leaves as the fallback. The helper applies the fallback even on cancel, and uses notifyChanged() rather than markChanged(), because that write never flagged the job dirty before. The pre-selection call to folderExists still gets the real job, as it does now. Callers must pass a JobDocument, and the reader and frmProject need the same cleanup.

Tests should check these cases. Cancelling prompts leaves the macros and the dirty flag alone, and accepting replaces the rows and marks the job changed. Cancelling export after a selection marks the job changed but keeps the old settings. Cancelling the folder chooser leaves outputFolder as it was, unless a fallback was produced, in which case the fallback is applied without marking the job changed.